When a transfer keeps its body in memory (no output file name is set), the body grows without bound. A server that sends an answer with no end, or a large local file read through a file URL, can use up all the process's memory. I want a configurable cap on in-memory bodies, `MaxMemoryBody`, with a generous default. A body that passes the cap should end as a broken-off transfer, as other failures do, not crash the program. Errors raised inside the network callbacks should also end the transfer cleanly rather than escape through the library.

Today `OnBody` appends every piece straight into `t.memory` whenever the output is not a file, and `ReadLocalFile` does the same for file URLs. Nothing limits either path. A peer that keeps sending, or a huge local file, keeps the string growing until allocation fails. A failing append throws, and in the network path that throw starts inside a function libcurl called. Letting a C++ exception unwind through libcurl's frames is not something I can rely on. The same applies to anything that throws in the header callback, which may run user handlers.

I will carry the limit on the `Transfer` as `maxMemory` and copy it in `Start` from a public `MaxMemoryBody` member, defaulting to 256 MiB. A single helper, `AppendToMemory`, checks `memory.size() + size > maxMemory` before appending. Both the callback and the local-file loop then share the rule. Equality is allowed, so a body of exactly the limit still fits. On refusal the helper sets `writeError` to "body larger than the memory limit". The callback then returns `CURL_WRITEFUNC_ERROR`, the same way a failed `FlushFile` already ends a file transfer. The local loop just breaks, which is what its file branch does when `WriteAll` fails. My reading is that the existing failure reporting then turns this into a broken-off ending, but I still need to confirm that `writeError` is picked up on both paths.

The cap alone is not enough for the second problem. I will add a small template, `Guarded`, that wraps a callback in try/catch and stores `std::current_exception()` in a new `callbackError` on the transfer. It then returns a count that differs from the one libcurl passed in: 0 normally, and 1 when the given count is 0, because returning 0 there would not signal an error. The raw functions become `HeaderLine` and `Body`. The old names `OnHeaderLine` and `OnBody` become thin wrappers, so wherever they are registered with libcurl, probably in the setopt calls, that code does not need to change. After `curl_easy_cleanup` and `t.curl = nullptr` in `Work`, I rethrow the stored exception. That way the handle is released first, and the error still surfaces to whoever runs `Work` rather than being silently dropped. I use an `exception_ptr` because it keeps the original type intact. I skip turning the exception into a string because that would lose the type.

On edge cases, the check happens per piece, before appending. So the memory never passes the limit, and a piece that would overflow is dropped whole rather than partly kept. A limit of 0 refuses any non-empty body, which seems acceptable. The file-output branch is untouched, since its data goes to disk. `OnXferInfo` is not wrapped here. I should check whether it can throw too.

Besides the header member and its comment, `<exception>` is needed for `exception_ptr`. The test's `RunTransfer` and whoever drives `Work` should be checked for how a rethrown exception is handled, but that only matters for genuine throws, not the limit path.

A test should set `MaxMemoryBody` to 4096 against a server that streams 1000-byte blocks up to 100 times. It should expect a failure followed by an incomplete ending that starts "incomplete(0,", with the recorded body no larger than 4096. It should then read a 10000-byte local file with the same limit and expect "incomplete(10000,4096)". That probably relies on the default 4096-byte buffer filling the limit exactly on the first read.